The save and open dialogs remember the wrong folder after a failure. If a save fails, for example into a folder the user cannot write to, the next Save As dialog opens in that same folder. If a file is refused on open because its signature is bad, the next Open dialog opens in the refused file's folder. Both dialogs should instead start from the last place where a save succeeded or a file actually opened.

Right now FileSave sets m_doc.LastSaveFolder to the chosen path before any writing happens. On the failure path it restores CurrentFilePath and SaveCount, but it leaves LastSaveFolder alone, so the next save dialog is seeded with the folder that just failed. OpenCommand has the same flaw: it sets LastOpenPath to the chosen file as soon as the file exists, before LoadHarmonyFile has decided whether to accept it. For saving, I'll set LastSaveFolder only on the success path, next to where DirtyFlag is cleared. I prefer this to restoring the old value inside the failure branch, because that branch already has several exits. For opening, LoadHarmonyFile probably reports refusal only through a prompt, so I'll judge success by whether CurrentFilePath equals the chosen path afterwards. Its exact behaviour when reopening the file that is already current still needs a look.

Tests need to cover both sides. In the failed-save test, LastSaveFolder must stay at keep.hm, and a cancelled SaveAsCommand must request that folder. In the open test, a bad-signature file copied into another folder must raise message 58 and must not change LastOpenPath. The following cancelled open must then request open.hm as its starting folder.